The sources use mixed brace and spacing styles. Function and constructor braces sit on their own lines, namespace-closing comments take one space, and switch cases sit flush with the switch. The code should be restyled to one consistent formatter-driven style without any change in behavior, so reviews stop getting noise from style drift.

Right now this file, like its siblings, puts the opening brace of each member function on its own line. The empty constructor body spans two lines, and the closing namespace comment has a single space before the slashes. Other files in the project already use the attached-brace style, with two spaces before trailing comments and indented case labels, so the codebase is inconsistent. I want the whole tree to match one formatter configuration. That way a single run of the tool leaves everything unchanged, and future diffs show only real edits.

For IniSubCommand this means three things. The braces for createSubCommandInstance and resolveSubCommand move onto the signature lines. The empty constructor body collapses to a trailing empty pair of braces. The namespace comment gets two spaces. No statements, conditions or calls change, so the logic of checkSubCommand, checkFileRules and resolveSubCommand is identical. Related files need the same treatment. Those include the secure subcommand, FileSubCommand with one initializer per line, the checker, the configuration, and the exported API wrappers. The only test needed is that the existing suite still builds and passes, and that the formatter reports no further changes.